When a player keeps a settings store elsewhere by making its file a symbolic link, saving a setting breaks the arrangement. The atomic replace renames a fresh file over the link, so the link disappears and the real file stops receiving updates. Writes should land in the file at the end of the link, and the link should stay. A link that leads to a folder, device or pipe, or that loops, should make the write fail.

Today ReplaceFile works on the literal path. It takes the folder from the path, makes its own temporary next to the path through CreateOwnTemporary, fsyncs it and renames it onto the path, then fsyncs that folder. rename() does not follow a symbolic link at the destination. It replaces the link itself, so the player's external copy silently falls out of use. The fix is to follow the chain before anything else and aim the temporary, the rename and the folder fsync at the final target. The temporary then sits in the target's folder, which the rename needs anyway. I could call realpath(), but it fails when the final file does not exist yet, and it also resolves every folder component, which I don't want. Instead I walk the chain one link at a time with lstat and readlink. A relative link text is joined to the link's own folder, and an absolute one replaces the path. I stop at the first thing that is missing or not a link.

The edge cases are these. A dangling link is allowed, so the write creates its target. A chain longer than 40 links fails with ELOOP. A readlink result that is empty or fills the PATH_MAX buffer fails with EINVAL or ENAMETOOLONG. A non-regular file at the end of a link fails and sets `notPlain`, with EISDIR for a folder. A non-regular file under the game's own name is left alone, as before, and the write fails there if it must. OpenSettingsKey probably needs to use the `notPlain` flag too, so its rejection applies at the end of a link; that caller still needs a look. Tests should pin down several things: the link survives a write and its target gets the new content, relative and absolute links both work, a dangling link creates its target, a two-link cycle fails, and a link to a directory fails.